The SIMD helpers that widen the low or high half of a register's bytes to 16 bits always fill the upper bytes with zero. Their signature and naming suggest zero is the only supported second operand. I want them usable and documented for interleaving with an arbitrary second register, which supplies the upper bytes. That lets callers build 16-bit lanes from two byte sources in one step instead of widening and then combining.

Today the SSE and AVX2 forms of V::Lo and V::Hi take a parameter called zero and pass it straight to _mm_unpacklo_epi8/_mm_unpackhi_epi8 (or the 256-bit equivalents). Those intrinsics already interleave bytes from both operands, so with zero as the second operand they widen each byte to a 16-bit lane with a zero upper byte. With any other register, each lane gets that register's byte as its upper byte. The behaviour I want is already there. Only the name and the missing explanation hide it, so I rename the parameter to high in both variants. I add a comment on the 128-bit one saying the upper bytes come from high, and that plain widening means passing zero. The 256-bit forms likely rely on the existing note that they act per 128-bit half.

No semantics change, so existing callers that pass a zero vector keep working. Whoever first passes a non-zero high needs a look for AVX2, since the unpack is per 128-bit lane, not across the whole register. A test should cover that. It should check that Lo and Hi with a non-zero high give lanes equal to low byte plus high byte shifted left by 8. It should check that passing zero still matches plain widening, on both widths.